Today the only way to get the note of a design out of the program is "Отчёт", which depends on Writer and otherwise falls back to an RTF file. Users need a PDF of the same note to send or archive, and they need it even when Writer isn't installed or fails. They want a menu action, "Экспорт отчёта в PDF…", that asks where to save the file. If the chosen file can't be written, they should get a clear error instead of silence.

Right now ReportGenerator only has Button5Click. It runs makeReport through the ReportSession under the TForm10 progress window, trying Writer first and then the note written into the documents folder. Nothing lets the user pick a file or a format. I'll add an exportPdf slot that doesn't use the session at all. It calls a separate exportReportPdf, which fills the template through a NoteFilesEngine that is never shown, uses a do-nothing progress object, and saves the filled RTF through NotePdf. That keeps the export independent of Writer, so a broken word processor can't block it. Reusing the session would tie the export to Writer's order of engines and to its showing step, which I don't want here.

The file chooser has to be replaceable for tests. So I'm adding a ReportFileDialog held in a unique_ptr, set through setFileDialog. That also means an out-of-line destructor, since the header only forward-declares the type. The dialog starts in the documents folder, and a name without an extension gets ".pdf" added. Errors must match "Отчёт": a template failure gives kTemplateFailedMessage, and a write failure gives kNotWrittenMessage with the cleaned absolute path and the reason. For that I'm pulling the notWritten helper out of makeReport. Missing keys still produce the same message. Tests should pin down the extension rule, cancelling the dialog, an unwritable path leading to the error box, and a PDF being produced without Writer.